The device test helpers take more ceremony than they should. Every caller that runs tavro on the emulated device gets the runner's command from device_command and then appends tavro's own arguments itself, so the same few lines are repeated wherever a run is started. EXPECT_RUN is a multi-line do/while macro whose checks on status, output and error output fail separately. I want starting a run to take one call, and a failed EXPECT_RUN to report one comparison of all three fields at once.

Today device_command(runner_options) builds the emulator, the runner options, any shim and no-preload switches, "--", and then tavro_command(), and it stops there. The fixture's tavro() helper gets that vector and appends args to its end. InteractiveTest::start does the same after putting "--dir" in front of the options. Since the arguments always go at the very end, I'll give device_command a second parameter, args, that defaults to empty and is appended after tavro_command(). Callers that only want the bare command keep working unchanged, and tavro() shrinks to a single run_program call. The definition and the interactive start both need updating to match.

EXPECT_RUN currently binds the result and makes three EXPECT_EQs, and only the status check prints stderr. I'll replace it with one EXPECT_EQ between a tuple of the run's status, out and err, and a tuple made from the expected values. A mismatch then prints both whole tuples, stderr included, as a single failure. The expected status is cast to int and the two texts to std::string, so string literals compare by value and not by pointer. The macro body names its arguments only through that small helper and make_tuple, never through member access, so a parameter named status cannot get confused with r.status.

I'm also trimming the header's includes of string, vector and sys/types.h. That leans on gtest.h and functional bringing in string, vector and tuple, which probably holds, but whether anything in the header still needs sys/types.h for pid_t needs a look. A full build and the existing device and interactive tests should show that runs still get their arguments in the same order and that EXPECT_RUN still passes and fails where it did before.